The add command keeps its option letters, its usage text and its option handling in three separate places. These are the getopt-style spec string, the switch over parsed letters, and the usage string list. Every edit has to keep all three in step, and nothing outside the command can find out which options add accepts. Other commands such as diff, rdiff and import are moving to a single declaration that drives parsing and usage together, and add should follow. Its behaviour must not change: the same -k and -m options, the same usage text, and the same message truncation warning.

Today add_command builds a usage lambda around show_usage with three strings. It calls that lambda when argc is 1 or when usage_requested() says so. It then runs an OptionParser over "k:m:" with a switch. For 'k' it stores check_keyword_option of the argument into run.keyword_option. For 'm' it copies the message into run.message, and if the size reaches kMaxLogMessage it reports "warning: message too long; truncated!" and resizes to kMaxLogMessage - 1. Any other letter goes to usage, and so does the case where no file argument is left after the options. The letters, the help lines and the handlers are only tied together by convention.

I'll declare one OptionTable<AddRun> in the anonymous namespace. It holds the usage header and an entry for each letter, and each entry pairs the help line with a lambda that writes into AddRun. The -m lambda keeps the same >= comparison and the same resize to kMaxLogMessage - 1, so truncation stays identical. A function-local static returns the table, so it is built once and the table from option_table() can both parse and print usage. I'll also expose add_options() outside the namespace, returning it as an OptionList. That is the same shape rdiff_options and diff_options take, and it probably lets some caller list or check every command's options. Its declaration in a header still needs adding, and the caller that uses these lists needs a look.

In add_command, the argc == 1 check stays and calls the table's usage. I'm dropping the explicit usage_requested() call. This assumes the table's parse deals with a help request and with unknown letters by printing usage, which is what the old default branch did. I need to confirm that in the table code. parse returns the index of the first non-option argument. If that index is at or beyond argc, I show usage as before, and the file loop starts from it. The local reference aliases to keyword_option and message go away because the lambdas write into the run directly. ignore_setup() still runs before parsing, as it does now.

Tests should pin down several things. `add` with no arguments and `add -m x` with no files both print the same usage text. An unknown option prints usage too. -k with a bad kflag is still rejected by check_keyword_option. A message of kMaxLogMessage characters or more gives the warning and is stored at kMaxLogMessage - 1 characters. Files after the options are all processed.